The restore window creates its restore service with no stored parameters, so a restore started from the window has no login to reach the server with. The component's saved settings, chiefly the login, should be picked up automatically when the window opens, from a settings file kept beside the executable. That lets a user click the restore button and have it run against the real server with the configured credentials, without entering them anywhere. Tests should be able to drive a real restore through the window.

Right now the TForm1 constructor builds the labels, the filename edits and the button, connects button1_ to Button1Click, and then creates fibRestore_ as a bare TRestoreService. Nothing ever hands the service its parameters, so when the click handler starts a restore, the service has whatever defaults it was built with and no login. That is the cause: the stored component settings never reach the object that does the work.

My plan is to load the settings once, right after fibRestore_ is created, by calling setParams with RestoreSettings::load on RestoreSettings::defaultPath(). I am keeping where the file lives and how it is parsed out of the form. The form only wires the loaded values into the service. Because the location is beside the executable, the default path probably derives from the application directory. That means QApplication has to exist before TForm1 is built, which runProgram already guarantees. I still need to check what load returns when the file is missing or unreadable. It should fall back to empty or default parameters rather than throw. If it did throw, the try block around the form's construction in runProgram would turn that into an exit with code 1, and I doubt that is wanted for a missing settings file. The other edits here are just reflowing of the font list and the Label1 call.

A test should open the real window against a real server fixture, fill the archive and target edits, and click RozpakBtn. It should then confirm that the wait label appears, that the button is disabled while the restore runs, and that the only box shown is "Informacja" with "Zakończono rozpakowywanie".